In the Pop motion overlay, the gopher pops out of a plain brown mound drawn with two ellipses. That mound looks crude next to the rest of the golf scene. The pop should read as the gopher bursting from a sand bunker, with the gopher and ball a little larger and more prominent.

Right now the Motion::Pop case in MotionOverlay draws a dirt ellipse behind the gopher at h*0.82. It then draws the gopher at scale 1.1, the golf ball offset by 20 and at 5, and a second, darker ellipse in front at h*0.86 that acts as a hole lip. Both the gopher and the ball bob together by `up`, which is the absolute sine of t scaled to 14. Those two flat ellipses are the whole ground, and they look like placeholders.

I'll swap the two ellipses for a single call to the existing Bunker helper. I'm assuming it takes x, y and a size the way it probably does elsewhere, though I should check its signature. I'll place it at w*0.25, h*0.88 with size 18, so the hazard sits off to the side. Then I'll raise the gopher to h*0.66 and scale it to 1.3. The ball moves to an offset of 26 and h*0.6 so it still sits beside the larger gopher. The bob math stays as it is. Without the front ellipse, nothing hides the gopher's lower body. I need to check visually that this still reads as popping up, and that the gopher at its lowest point stays inside the frame near the bottom.